When a peer closes a tcpip connection just before the module is torn down, the connection's reader thread can outlive the module. Its client is released only by a task posted to the main thread, and that task may never run. Teardown should join every reader, including readers that have already ended. It must not hang, and a late release afterwards should do nothing. The test fixture's teardown order should also be fixed so that no reader posts through a relay that is being destroyed.

Today, `_TCPIPClientDelegate::closed()` runs on the reader thread. It posts the "closed" event, then removes the client from the `ConnectionTable` and posts a lambda to the main thread that holds the only reference, so the join happens there. If the module goes away before the main thread runs that lambda, `takeAll()` in the destructor never sees the client. The reader then lives past the module, and the pending lambda joins it at some arbitrary later time, or never. My fix keeps the ended clients in the table in a retired list. The main-thread post then holds only a weak_ptr to the table and reaps that list if the table is still alive. `takeAll()` hands over the retired clients too, so the destructor joins them. I considered joining inside `closed()`, but a reader cannot join itself, so the client has to stay somewhere teardown can reach it. Reaping has to destroy the clients outside the lock, because each destructor joins a thread.

The fixture destructor currently resets `native` before `relay`. A reader posting through the relay could then read `native` while it is being destroyed, so I reset the relay first. The new test connects, closes the peer, and waits up to 20 seconds for the closed event to be queued. It then checks that `connections()` is empty, tears down the relay and then native without hanging, and confirms that `runPending()` runs at most one task, which is a no-op release.